When a deal or detail page reply breaks partway through (a bad amount, an unreadable PAGE, a missing field), the grid ends up with half a page. The rows before the fault are shown, while paging numbers and the detail query keys (page, POSTSTR, OIDs, download flag, account status) are partly updated. The screen then pages and downloads from keys that match none of the rows. A page should replace what is shown only when it is read completely; otherwise rows, paging and keys stay as they were. Also, detail account rows without ACC text are captioned by their type alone and should show number and name.

Today `ReadDealPage` writes `readPaging` straight into `dataSet.Paging`, then `readItems` empties the data set and appends each item through `RecordFill` as it is read, inside a `Batch` that disables and re-enables controls. `RecordFill` keeps single rows whole, but nothing keeps the page whole. If the second item has a bad MONEY, the set has already been emptied and holds only the first item, and the paging already says the new page. `ReadDetailPage` is worse. It assigns `sel.Page`, `sel.PostStr`, `sel.DetailOid`, `sel.BatchOid`, `sel.DownloadFlag` and `sel.AccountStatus` one by one before reading items, and after `guarded` returns it copies `sel.Page`/`sel.Pages` into `dataSet.Paging` whether or not there was an error.

The root cause is that reading and committing are interleaved, so any fault leaves the committed side in an in-between state. The fix is to read everything first and commit only at the end of the guarded lambda, when no exception has occurred. I could instead snapshot the data set and `sel` and restore them on error, but that copies every record on every page and still announces an empty set to the controls. Buffering the parsed page is cheaper and clearer.

So I turn `RecordFill` into a page buffer. A row collects its text values and currency amounts as before, using a const reference to the data set only for `FieldCount` and `FieldIndex`, and on `append` it joins a list of rows instead of touching the set. `readItems` returns that buffer, and the item readers take the buffer instead of the set. One step then disables controls, empties the set, reserves space, appends texts and currencies, re-enables controls and calls `First`. `Reserve` on `TRecordSet` still needs a look to confirm it exists or to add it. The paging is read into a local `TPageState` and assigned after the move. All the parsing happens before any of it, so a throw leaves the set untouched. I'm assuming `AppendTexts`/`SetCurrency` don't fail on values that have already been parsed.

For detail pages I copy `sel` into a local, fill the local, move the rows, then assign `sel` and set `dataSet.Paging.Page/Pages` inside the lambda, so a fault leaves `sel` and the paging as they were. Copying `sel` first preserves `DownloadFlag` when `RETRUN_ALL` is absent, which the existing behaviour relies on. Edge cases: a bad PAGE throws before any item is read, so nothing changes. An empty ITEMLIST still empties the set, which is correct for a page with no rows. A V6 item without a workflow id now leaves the earlier rows visible instead of an empty grid.

Separately, `ReadDetailAccounts` builds the caption by chopping the last character of the ACC child's text. When the rows are themselves ACC elements, that text is empty and the caption is just the type. I fall back to the account number and the name (when there is one), each followed by two spaces, before the type.

Tests should pin down that a faulty deal page keeps the prior rows, Page and Pages. They should also check that a V6 fault keeps the row count and that a bad PAGE keeps Pages. For detail pages, a currency fault should keep the prior row, PostStr, Page and DownloadFlag, with the download check unchanged until a whole page is read. The account tests should cover both fallback captions, with and without a name.